The fuzz target only checks part of what a tester sends back and what we build from it. Our double quoting is checked against `$`, backtick and `"`, but a `!` inside double quotes can still trigger history expansion in an interactive shell. The fuzzer should also reject quoting that leaves `!` open to the shell, while still requiring that the quoted form unquotes to its input. Text from the tester that we print for people, such as serial numbers and software versions, should also be fuzzed to prove no control characters reach the terminal.

Today `unquote` requires a leading and trailing `"`. It walks only the bytes between them and takes a backslash as escaping the next byte, with the rule that a backslash may not be the last byte before the closing quote. It aborts on an unescaped `"`, `$` or backtick. It has no notion of `!`, and inside double quotes a backslash before `!` is not reliable, because the shell may keep the backslash. So `doubleQuoted` has to close the quote, emit `\!`, and reopen it. The current `unquote` would abort on the inner quotes, so it has to become a small state machine. A `"` toggles between inside and outside. Outside, the only thing allowed is a backslash followed by `!`. Inside, an unescaped `$`, backtick or `!` aborts. Ending while still inside aborts. I keep the requirement that the string starts and ends with `"`, so an input containing `!` yields segments like `"a"\!"b"` and never a bare escape at either end.

The round-trip assertion that already compares `unquote(*q)` with the input then covers the new form. The existing checks that tie `q.has_value()` to `isTerminalSafe` and to `singleQuoted` stay as they are.

For display I want a helper, `printable`, that the CLI already applies to `SerialNumber` and `SoftwareVersion` in the discover table. The fuzzer runs it on the same arbitrary text and aborts on any byte below 0x20 except tab, and on 0x7f. Newline and carriage return therefore must not survive either. Bytes at 0x80 and above are left unchecked, probably so UTF-8 passes through. The test should pin down three things: the round trip holds through the new `!` escape, no expanding character is left bare, and the displayed text is free of control bytes.